When the settings file cannot be written, the user sees a one-off "The option was not saved" message box, and after that the window gives no further sign of it. The failure should stay visible on the lamp's fault ring and its tooltip, together with the reason, for as long as writes keep failing. It should clear by itself once a write succeeds again. Without this, settings are quietly lost.

Form1 now holds a plain SettingsStore& and passes that same reference to comport_ and panel_, so it never learns how each write turned out. showRing builds the lamp text by hand from portFault_ and hostLinkDown_, with a special case for the newline between them. I'll make store_ a WriteWatch that wraps the store and takes a callback. Form1, comport_ and panel_ then all write through the wrapper, so every writer is observed, not just the option checkbox. The alternative is to check the result of each write at each call site, and that would miss writes made inside comport_ and panel_.

The callback sets notSaved_ to "Settings are not saved: " plus the reason, or clears it on success. It reports the change through report() and then calls showRing. Whether WriteWatch only calls back when the outcome changes, so that a run of failing writes is reported once, still needs a look. With three faults now, showRing should collect the non-empty ones and join them with newlines rather than extend the special case. The test makes the settings path into a directory so the write fails. It then checks that Label3's tooltip contains the reason with that path. After removing the directory and clicking again, it checks that the text has gone.